The bridge sources wrap lines at an older, narrower column width, so they disagree with the wider layout now wanted across the codebase. Reformat this file to the new width and wrapping style so it matches the rest of the project, with no change in behavior.

The Bridge constructor definition breaks its parameter list after the router argument, which is a break made for the narrower limit. At the wider width, only the settings parameter spills onto a continuation line. The Call aggregate in onMessage packs its six initializers into three lines. At the new width they no longer fit on one line, and the formatter's bin-packing rules then put each initializer on its own line. That is probably clearer anyway, because windowLabel appears twice in a row. I am keeping the token order exactly as it is.

This should go through the formatter for the whole tree, not as hand edits, so that the header declaring Bridge and BridgeSettings, the envelope parsing helpers, the application setup code and the command group file all get the same treatment together. Nothing semantic changes: the key check, pool_.submit and the reply slot stay the same. So there is nothing new to test. The existing bridge tests should simply still pass, and a format check could later guard against drift.